Finding the reply header is slow in a common case: a short HTML answer followed by a long blockquote of one-line divisions ("<div>…</div>\r\n") with no header in it. Plain-text quoted lines that open with "> " are slow in the same way. In both cases the search has to read to the end character by character. I want these cases sped up without any change in results. Every marker must still be found when it is split by a tag, an entity, a line break or a quote prefix, and no header may be reported where there is none.

Today `ProseRun` takes its fast path only when `s_[i - 1] == last_fed_`, meaning the source automaton and the text automaton last saw the same character. After markup or a line break they saw different characters. After "</div>\r\n", for example, the source saw '\n' while the text automaton saw whatever the line break fed it. So no prose run starts after a tag, and the blanks after a closing tag and the "> " at the head of a quoted line each go through the full per-character path. I plan three changes. A run may start when its first character is prose and opens no marker after either automaton's last character (`StartsRun`, checked against both previous characters). The blanks after a tag that ended a line step only the source automaton. The quote marks and spaces that open a quoted line step both automata, with the checks for a run skipped. Every one of these shortcuts must still stop when `source.Longest` reports a match. The colon also leaves the prose set, so a colon is still stepped through the full path.

The danger is a marker whose first character falls on one side of the break and whose rest falls on the other. I'll give the test's administrator markers some that hold markup or breaks: ">Reply above", "\nMore below", "end</p>\n", "> Antwort", "fine.\r\n>" and "\r\n>  Quote". Then I'll add cases for each split. A visible marker can be cut by a tag ("B<b>egin") or by an entity ("B&#101;gin"). A source marker can hold a tag's closing '>' or a line break. A visible marker can come after a quote whose spaces the visible text collapses. A source marker can end at a quote mark or run across one. A source marker can end in a blank after a tag, which exercises the new blank loop.

I also need a negative case, "the same words apart". There "B" and "egin forwarded message" sit in separate paragraphs and " Reply" follows a tag, so neither automaton may be tricked into a match. The existing cases for empty and blank markers and for patterns must keep passing unchanged.